When a folder's path is typed or picked as the level-group file to load or merge, the dialog treats it as an ordinary file and the attempt fails with a confusing result. It should instead say plainly that the path is a folder, not a level-group file, and let the user choose again.

Right now lvgChooseFileToLoad asks xoFileExists whether the chosen path exists. It shows an error box and returns XO_NOT_PERFORMED if that check itself fails. It shows "The file ... does not exist." when exists is false. Nothing looks at what kind of thing sits at the path. The result of xoFileExists for a folder still needs a look, but the case where it reports "not existing" is the one I am fixing here. In that case the user is told a folder they can plainly see does not exist.

So, before the "does not exist" box, I stat the path when exists is false. If it is a directory, I show an error box saying it is a folder, not a level-group file, and continue the loop so the user can choose again. A fitting test is choosing a folder in both load and merge mode and confirming the folder message appears and no load is tried.